The ring analyses recompute the periodic lattice functions from scratch every time they run. Each caller sweeps the whole period element by element, even when the design has not changed since the last sweep. On large rings, where a few magnets repeat many times, this makes repeated evaluations slow: chromaticity, sextupole sums, integrals and coupling each pay for their own pass. The wanted outcome is that a ring pass made for a given design, slicing and start values is computed once and reused by every analysis that needs it. The results must stay bit for bit the same as a fresh pass.

Today betaFunctions and ringTrace walk the period with propagateFunctions and edgeStep. They carry the running values and the total matrix through every slice. The only way to learn the lattice functions at an element's entrance is to redo that walk with the state. Other analyses, such as the cell integrals and the sextupole sums, appear to walk the line again themselves. So the cost is repeated sweeps, not a wrong result. Any shortcut has to reproduce exactly what the full pass produces.

I want the pass stored in the state as a RingPass and handed out by keptRingPass. It applies ringStart's refusal and start logic. It returns nullptr when there is no periodic solution, and also when the line changes the particle's energy, because the determinant scaling in carryPlane would make a stored pass depend on more than the geometry. A keep is valid only while the line, its slicing and the start values match. An optional latticeStamp lets a caller holding a current stamp get the total matrix without a sweep. ringPassOf answers whether the state holds a pass for a stamp under the current run settings, and only one taken by the uncoupled optics. finishRingPass puts state.lf and state.matrix back as betaFunctions would leave them, so later code cannot tell which route was taken.

To build the pass without the state machinery, I need an edgeStep overload that takes curvature, angle and gap directly, and elementOptics, which describes an element cut into slices. I also need driftFunctions for drifts, which carries beta, alpha, gamma and eta but leaves the phases alone. This is why carryPlane gets a withPhase switch. The phase atan2 also needs care: a zero r12 with a positive cosine must give that zero, sign included, so markers keep their bits.

Tests should compare a kept pass with a fresh betaFunctions run bit for bit: entrance functions, end phases, s and matrices. They should also check that the keep is invalidated when a stamp, the slicing or the start values change, and that the energy-changing and no-solution cases return nullptr.